The palette editor dialog reads the grid bitmap straight from the palette state. It assumes something has already drawn it at 305 x 266. If the dialog is attached or repainted before any build or edit, it has nothing proper to show. Until the first build or edit draws on it, the grid should appear all white, with entry 0 selected.

Right now PaletteEditorDialog::attach and recolourGrid pass palette_->PaletteGridBitmap to grid_->show, and palette_ is held const. The dialog trusts that the bitmap already has its 305 x 266 shape with entry 0's marker. Nothing guarantees that. The build and the session setup are being reorganised, so the dialog can probably be attached before MakePalette ever runs. I don't want each reader to check the width and draw the default grid itself. Instead, the palette layer gets an accessor that makes the grid on first use: white, with the selection marker on entry 0. Every reader goes through it: the dialog, MakePalette's DrawGridOutlines, and the editor tests.

Because the accessor may create the grid, it takes a mutable PaletteState. So attach, palette_ and the header declaration drop their const. The state's bitmap now starts empty (0 x 0), which is how the accessor tells that it has not been made yet. Tests should pin down that the untouched grid is white except for entry 0's marker. They should also show that picks and adds still land on the same pixels when read through the accessor.